Connecting to the database at start-up does too much on its own. The same routine that opens the file also closes the splash window, shows the "database too old" notice, ends the run and then waits five seconds in a nested event loop. A file that another seat has locked is reported as too old and ends the run, although the operator could simply try again. I want each connection step to only report what happened: ready, needs an upgrade, upgraded, too old, or failed with its error. The login and the first-run wizard then decide what to show, when to pause, and whether to go on.

Today ConnectDb opens the workspace, the database and rSystem, then calls CheckDbVersion, which both reads Ver and, at 7.35 or lower, adds the seven per-level fees of 电视费用 in one transaction. CheckDbVersion answers only true or false. When it answers false, ConnectDb itself closes the splash through core::Frame, calls EndRun, shows the too-old alert through objMsg()->DisplayAlert and then calls PauseProgram(5000). That pause is a QEventLoop run with ExcludeUserInputEvents, and tests can replace it through SetPauseFunction. Any other failure also goes to the splash and ShowErr from inside this layer. So the core database code depends on widgets, the frame and a nested event loop. A bool can't tell "the version is bad" apart from "another seat holds the file" (3260), so a temporary lock leads to the too-old notice and ends the program.

My plan is to let each step return an Outcome: a DbState plus the exception_ptr that stopped it. The steps are ConnectDb, CheckDbVersion, UpgradeDbVersion and OpenStandingRecordsets, and none of them shows anything or waits. ConnectDb stops after the version check unless the database is current. The caller sees NeedsUpgrade, shows its warning, pauses if it wants to, calls UpgradeDbVersion, and on Upgraded calls OpenStandingRecordsets. I could keep the pause hook and merely move the notices, but any wait inside the database layer would still run a nested loop under the caller. Throwing the errors is another option, but the version states are not errors. Keeping the original exception in the Outcome lets the login rethrow it into its usual error report without losing the DAO number. A workspace that cannot be made is still thrown, because nothing sensible follows it. A small isLock helper rethrows the current exception and checks for dao::errLocked. That way both the check and the upgrade answer Failed with 3260 rather than TooOld.

Edge cases to keep exact: a Null Ver is TooOld. An empty or non-numeric Ver counts as 0 and so needs an upgrade, and 7.35 itself needs one too. A fee field that already exists, or anything else the engine refuses, rolls back and gives TooOld, leaving the file as it was. After the upgrade rSystem is opened again. If a standing recordset fails, the ones opened before it stay open. CloseDb and RegisterSqlFunctions stay as they are.

Beyond this file, the shell needs a place for the notices and the pause, which will be shell/DbConnect.h. Its pause takes the milliseconds and a continuation, so the login goes on from the event loop rather than blocking. The login and the first-run wizard then have to drive the steps and show the splash-closing, the too-old alert and the end of run themselves. The includes of QEventLoop, QWidget, QTimer, Frame, cMsg and modFunctions leave the database source.

Tests should pin down the state of each version case and that nothing is ever shown. They should also check that the splash is never closed and the run never ended by the connection itself. A lock should come back as Failed with error number 3260 and not as TooOld. On the shell side, the tests should record the requested pauses and check that the notices appear there in order.